Today the program links OpenSSL directly for its SHA-256 checksums, along with the other large libraries (libcurl with its TLS stack, libical, libcanberra). So every start pays for loading them, even a window start, the text mode, or an automatic start with nothing due, where no checksum is ever computed. The checksum code should stop tying the program to OpenSSL, so that those libraries load only when their work is first needed. Checksum results must stay the same.

At present Sha256 keeps an EVP_MD_CTX in its State. The constructor calls EVP_DigestInit_ex with EVP_sha256, Add calls EVP_DigestUpdate, and HexDigest finishes with EVP_DigestFinal_ex and writes the bytes as lowercase hex. An ok flag makes any failure produce an empty string, which matches no expected checksum. Because of these calls, OpenSSL must be linked into the main binary. The new services module header says the heavy libraries are meant to live in a module beside the program, loaded on first use. Its table already offers sha256Begin, sha256Add and sha256Finish on an opaque state.

So State keeps the table pointer and a running state pointer. The constructor calls Services(). If that returns nullptr, I ignore the error text: the digest comes out empty, which is the behaviour a failed OpenSSL init had before. sha256Begin can also return nullptr, and that counts the same way. HexDigest clears running before calling sha256Finish, so the state is freed only once and a second call returns empty. The old code behaved that way too, through ok. If HexDigest is never called, the destructor still has to call sha256Finish, since that is the only call that frees the state. The hex formatting moves into the module. Its Sha256Finish is probably the old loop and still needs checking.

Elsewhere, the module implementation and the loader behind Services() need building and linking, and OpenSSL has to leave the main binary's link line. Tests should pin the known digest of an empty input and of a block split over several Add calls. They should also check that a second HexDigest returns empty, and that with the module missing the result is empty rather than a crash.